Two table-driven tests have gaps. The option-record decoding row for a short file uses a first byte that is out of range, so its expected output shows a default rather than the stored byte. That blurs "short input is zero-filled" with "out-of-range values fall back". The invariant checker's coverage also lacks a fouled seat that carries a non-zero finish key. Both cases need pinning so regressions stay visible.

In the OptionRecord decoding table, the short-file row feeds two bytes, and its expected record begins differently from its input. The leading value is replaced by its default, which is the behaviour the neighbouring "outside their ranges the defaults" row already covers. So the row never shows that a byte actually read from a short file survives. I want the shortest possible input, a single byte whose value is in range, so the expected record echoes that byte and then shows zeros and defaults after it. I am replacing the row rather than adding one, because the range-clamping it partly exercised is already tested elsewhere. The tail-ignored row stays as it is.

In the Invariants table, the fouled rows only cover key 0, while finished seats are tried with several keys. I am adding a fouled seat whose FinishKey is 1000000 and marking it sound. I don't need a new failing row, since "unknown status 7" already names a break. The exact rule Invariants applies to a fouled seat's key still needs a look, to confirm that this value is accepted and to check the row name matches what the key encodes.